Closing the feedback window while a message is still being sent does not stop the send; it carries on in the background. Dismissing the window with Close, Escape or the window's own close button should stop the send in flight and keep the typed message, so the user can try again later.

Today `FeedbackSending::send` takes only the message, an optional email and the category, so once `FeedbackComposer::send()` starts awaiting it, nothing can interrupt it. I'll add a `std::stop_token` parameter to the interface and give the composer a `std::stop_source` that starts as `std::nostopstate` and probably gets a fresh source for each send. A new `cancel()` requests stop on it. When no send is in flight, a `nostopstate` source makes `cancel()` a harmless no-op. I prefer a token over a composer-side flag that just ignores the result, because the token can travel down through `MurmexFeedbackSender` and its `Send` function into the client's submit call, so the traffic itself stops. A stopped send surfaces as a throw, and the message must stay intact.

Every implementer has to take the new parameter, including the test senders. The view still needs a look so that all three ways of dismissing it call `cancel()`. Tests should show that the token reaches the `Send` callable. Using a sender held until stopped, they should also show that close, Escape and hiding the view each stop it and leave the message in place.